The layout designer accepts lengths that pass every millimetre check but convert to more pixels than the main program can handle. A sheet or trimmed copy can be at most 65500 pixels on a side, a bitmap at most 200000000 pixels in all, and a caption font at most 10000 pixels high. The main program refuses such layouts, but the designer lets them be saved and says nothing. The designer should name each offending field, such as paper width, frame sizes, margins, font height or a slot's centre position, so the user can correct it before the layout reaches the main program.

Today the designer validates in two stages. FirstCheckMessages checks that each field reads as a number, and CrossCheckMessages compares the frame, head and chin lengths with each other in millimetres. Nothing looks at what LengthPixels makes of those lengths. A value like 5545.8 mm at the worked example's resolution converts to 65502 pixels, and ±1e300 passes both stages. The main program then meets a sheet it cannot draw. I want a third stage that runs on inputs the first two accept, and the test asserts that those two return nothing for every case before checking the new messages.

I keep this as its own function instead of folding it into CrossChecks, because those checks work in millimetres while this one depends on the pixel conversion and on limits that belong to the graphics and JPEG code. The side limit is the smaller of the JPEG side limit and the bitmap side limit. Each of the eight length fields is checked against ±that limit and named separately. The font height is checked only when a caption is enabled (Check[5] or Check[6]), so a huge font value with no caption stays silent. The width × height test for paper and outer frame is computed in 64 bits, and it runs only when no single field is already out of range, so one bad side does not produce two messages. The slot table is named once, at the first row out of range, with the horizontal position tested before the vertical.

For edge cases, exactly 65500 pixels must pass and 65502 must fail. The font height must pass at 846 (9992 pixels) and fail at 847 (10004). An enormous text such as 1e300 probably relies on LengthPixels clamping rather than overflowing, and that still needs a look. A slot whose horizontal position is fine but whose vertical one is not should be named by its vertical position. Only the first bad slot should appear, even when later ones are also bad.

The tests should pin each field's exact Japanese wording and the range text, plus the two-field bitmap message for paper and for outer frame. They should also cover the caption-off exemption, the font boundary, and a combined case where a paper width message is followed by a single table message for slot No.3. Wiring the new check into the designer's save path probably needs doing as well.